When a log tail has bytes of another encoding in the middle, such as cp1251 text, preparing it is slow. Everything from the first ill-formed sequence on is repaired as a whole, and then the repaired text is folded in a second full pass. In such text almost every block needs repair, so this slow path is the common case and not a rare one. Preparing these tails should cost about what well-formed text costs. The repaired text, its folded copy and the foldable flag must stay exactly the same whichever vector unit does the work, wide or not.

Today prepare_text_from copies the well-formed prefix and its folded form. From `stop` on it calls append_repaired_utf8 on the rest of the body. It then resizes p.folded to the new text length and runs fold_into over everything after `done`. That means two full passes over the repaired suffix. The comment calls the case rare, but for text in another encoding nearly every block is ill-formed, so both passes run over most of the input. The repair already looks at every byte. In a vectorised block the folded result is only the ASCII lower-case of what it writes, because a replacement character folds to itself and keeps the text foldable. The repair can therefore write the folded copy at the same moment.

My plan is to work through the rest in chunks of kChunk input bytes, using stack buffers large enough for the worst growth of three output bytes per input byte plus some slack. For each chunk I alternate two steps. First, repair_plain_blocks writes the repaired and the lowered bytes together for as many blocks as it can. Second, where it stops, repair_sequences handles a short stretch one sequence at a time, and fold_into folds just that output. This split is correct because the stretch begins and ends on sequence boundaries, so it produces whole characters and folds exactly as it would inside the whole text. The stretch is longer when the vector step took nothing, since the text there is probably mostly well-formed: 256 bytes instead of 64. With the scalar unit the stretch is the whole chunk. After each chunk both buffers are appended. I thought about running fold_into on each chunk after a plain repair, but that keeps the second pass I want to remove.

Some details matter. p.folded has to be resized to `done`, not to the text size, and reserved to p.text's capacity, because appends now do the growing. When `wide` is false, the unit is capped at ssse3, so the narrow path keeps away from the widest vector unit here just as it does elsewhere. The foldable flag is updated only by fold_into in the sequence stretches, so the vector blocks have to be ones that can never make text unfoldable. That needs a check in repair_plain_blocks. std::min needs <algorithm>.

The test should build random cp1251-like tails. They should include stray and cut sequences, a replacement character written literally, letters of every UTF-8 length, both Cyrillic and Latin capitals, and letters that make text unfoldable (ſ, İ, ᲂ). Some tails should start inside a character, and some should be longer than one chunk. For each tail the test checks that text equals repair_utf8 of the input and that folded equals a character-by-character fold. It then checks that text, folded and foldable are the same for scalar, ssse3 and avx512, with wide both on and off.